When a restriction cut produces a very long text map, pushing the whole map into the sequence editor is heavy. We want such maps to appear in a separate lightweight view that builds its rows only as they are shown. The rest of the window must not notice the difference. Find should step through hits and wrap as it does in the editor. Graphic, gel, enzyme report and restriction sites should accept or refuse based on the map the user actually sees. Showing a reading frame, or clearing it, should keep the map in whichever surface is holding it.

Today every command in this part of TForm2 assumes the map lives in the editor. FindDialog1Find starts rs::findNext at m_editor->selectionEnd(). It selects the hit with m_editor->selectRange. On a miss it informs the user and puts the caret back with selectRange(rs::kFindRestartCaret, 0). The graph, gel, report and sites buttons and showFrame gate themselves on editorText(). showFrame and ButtonClearFrameClick rebuild a string and write it straight into the editor, using rs::mapParagraphs over rs::framesUnderMap(RichEdit9, …) or over RichEdit9 alone.

The rest of the window is already moving to a model where RichEdit9 is a TextMap value and a map view sits beside RichEdit1. With that in place, this file can no longer write map strings into the editor. Frames and clear-frame should hand a map to showMap, which chooses the surface. The frame goes onto the kept map through RichEdit9.withFrame(rs::mapFrameText(RichEdit6.toLower(), frame)) instead of being spliced into a string. That keeps frame handling in one place and lets the view take it without the full text being built.

Find is the tricky part. The view selects whole lines, so its selection cannot tell me where the last hit ended. If I read the next start position back from the view, I would either find the same hit again or skip hits on the same line. Working out a character offset from the view's selection has the same granularity problem. So I keep a separate position, m_mapFindFrom, and use it only while mapInView() is true:
- It resets to 0 when the find dialog opens in AdvSmoothButton8Click, next to the existing caretToStart.
- After a hit it moves to hit->start + hit->length, and the view is asked to selectTextRange and take focus.
- On a miss it becomes rs::kFindRestartCaret and the view's selection is cleared. This mirrors what the editor branch does with its caret.

The editor branch keeps its current behaviour. The match-case and whole-word options pass through the same way in both branches.

For the gates, the view-mode editorText() now returns m_mapView->map().text(). Rather than have every check call that, I route graphMayOpen, gelMayOpen, reportRefusal, sitesRefusal and framesMayShow through a shared shownTextForChecks(). That gives one place that decides what text a check sees, whichever surface is showing, so the gates match what is on screen. It can probably also avoid building the whole string where a check does not need it. I still need to confirm in the header and the rest of the class that its result agrees with editorText() for the editor case, so existing refusals are unchanged. The refusal paths themselves stay the same: Panel22 is hidden and frame 3 releases its toggle.

Other parts of TForm2 need to support this. The header needs m_mapFindFrom, m_mapView, mapInView, showMap and shownTextForChecks. The view needs the same context menu as the editor, and the mapview header must be included here. Any remaining direct editor writes of map text elsewhere also need a look.

A test should build a map longer than TForm2::kEditorMapLimit, for example a repeated example sequence cut with all enzymes selected. It should check:
- the view is visible and RichEdit1 is hidden;
- the text the commands read equals the expected map;
- a frame shows under the map and clear-frame removes it, both staying in the view;
- Reset brings the editor back.

I would also like to cover find in the view. Successive Find presses should advance past each hit rather than repeating it. After the last hit, the end message should appear and the search should restart, and reopening the dialog should start from the top again.